The LUT page describes each of its controls in several places that must agree by hand: the message map, the data exchange, the combo filling at dialog start, and the apply and refresh handlers. The message map even uses bare numeric ranges for the reset buttons and the limit edits, which break silently if the resource ids move. The page should describe each control once (its id, bound member, camera parameter and click handler) and stay in step with the other property pages being moved the same way. Behaviour seen by the user and the camera must not change.

Today the page wires itself up in four separate spots. The message map sends the link, lock and white-balance clicks to their handlers. It routes the three reset buttons through the raw range 17138 to 17140 and the limit edits' EN_CHANGE through 17141 to 17150 to OnLimitChange. Bypass and shift reach OnSettingChange, which only forwards to OnControlChange. DoDataExchange checks link, lock and bypass, takes the shift combo's index, and exchanges each component's floor and ceiling. OnInitDialog fills the shift combo from kShiftRows. OnApplyPage writes the shift through ApplyComboParam and then writes bypass as QVL_ENABLE or QVL_DISABLE. OnRefreshPage reads both back and assigns m_shiftRow and m_bypass after the info loop.

The risk is drift between these spots. Nothing ties the numeric ranges to kQvwLutComponents. The upper range is also wider than the six edits it is meant to cover. Adding or reordering a control means touching every spot and hoping they still agree. The other property pages are moving to a single table of tQvwControl rows built by MakeControls and driven by QvwWriteRows and QvwReadRows. Bringing the LUT page onto that table removes the duplication and makes it look like its neighbours.

A smaller fix would swap the bare numbers for symbolic ids, but the map, the exchange and the apply and refresh code would still be three lists to keep in sync. The table is better because it builds the reset and limit rows from kQvwLutComponents itself. Its order also matters. Link and lock come first, with their handlers and no parameter, since they never touch the camera. Then shift and bypass follow, in the order apply wrote them and refresh read them before. Next come floor and ceiling per component, bound to OnLimitChange, then the three reset buttons, and white balance last. That is fourteen rows. Floor and ceiling carry no parameter because WriteCurves and the QVL_LUT_INFO reads still handle the curves whole. OnInitDialog keeps its scroll-range setup but no longer fills the combo, because the combo row carries kShiftRows.

Some edge cases need care. OnLimitChange and OnReset take the control id, so the handler binding has to pass the id through. The linked carry in OnLimitChange depends on it. Bypass must still map to QVL_ENABLE and QVL_DISABLE on write and compare against QVL_ENABLE on read; how the generic check row does that still needs a look. Previously only EN_CHANGE reached the limit edits. I need to check whether the generic edit row also hooks kill-focus or marks Apply pending, and whether that is acceptable there. Dropping OnSettingChange assumes the generic rows still call OnControlChange for the combo and the bypass check, which I should confirm.

Other code has to follow. The header drops OnSettingChange and the old DoDataExchange declaration and gains MakeControls and the member holding the rows. The apply path keeps its early return. If the row write fails, -1 comes back before WriteCurves runs, as before. In refresh, shift and bypass are now read into the members before the info values are copied, which is harmless because the two sets do not overlap.

A test should check several things. After apply, the camera holds the chosen shift and the bypass state, and refresh restores both into the controls. A failed write stops apply before the curves are written. Each reset button resets its own component. Typing a floor or ceiling with link on spreads it to all three components, and with link off it touches only one. The shift combo opens filled with kShiftRows.